In the show (ticket) form and the theater form, pressing Escape in the middle of an edit closes the whole window and throws the edit away. Escape should act like the Close / Cancel button: cancel the edit and stay open, and close only when nothing is being edited.

Neither FTicket nor FStudio handles Escape itself. It probably falls through to QDialog's default key handling, which rejects and hides the dialog whatever mode the form is in. The cb_close button already does the right thing: it cancels while editing and closes otherwise. So the simplest fix is to override keyPressEvent in both dialogs and, for a plain Escape with no modifiers, call cb_close->click(). That reuses the button's logic instead of copying mode checks. Every other key still goes to QDialog::keyPressEvent.

There is one catch in FTicket. Its eventFilter swallows every key press on the locked boxes except Tab and Backtab, so Escape never reaches the dialog from those boxes. I have to let Escape through there too.

The tests should cover both forms. In each, enter an edit, type, and press Escape. The window must stay visible, the field must go back to its saved text, and the buttons must return to their view-mode state. A second Escape must then close the window. In the ticket form, that second Escape is pressed from the focused cbx_std box.